Word lists can only be used with the mouse. Pressing Enter or Return on a highlighted row should do what clicking its word does, and pressing Space should do what clicking its checkbox does. This lets keyboard users work through a list without reaching for the mouse.

Today the list helpers can only select a row and scroll it into view with Select_List_Row. CXListCtrl has no hook for key presses, so Enter and Space do whatever the widget does by default. The click behaviour lives in each dialog, so the clean shape is a helper that takes two callbacks per list, one for the word and one for the box. Each dialog passes its existing click logic, and I don't have to subclass CXListCtrl. Under the hood an event filter object is parented to the list, so it lives and dies with it. I'll still need to check which dialogs call this and wire them up.

Edge cases matter. A callback may be empty, and there may be no valid current index. In both cases the filter returns false, so the key keeps its old behaviour instead of being swallowed. Other keys always pass through. A test should pin down three things: Enter and Return call onEnter with the current row, Space calls onSpace, and with no current row or an empty callback the event is not consumed.